The component file fuzz target only checks a whole-code rewrite made as delete-then-insert, the way the control rename and the host's editor write it. The formatter writes differently: it inserts the new text whole ahead of the old lines and then deletes the old lines below it. Nothing checks that this order also keeps every hidden attribute line, leaves a CR LF file as it was, and gives back the same code. The fuzzer should cover the formatter's order too, so a bug that appears only in that order gets caught.

Today CheckWholeRewrite parses the bytes again, joins all code lines into one string, calls code.Delete(1, count) and then code.Insert(1, whole). After saving, it checks that the same lines come back, apart from a last empty line, and that hidden attribute lines and CR LF endings survive. That covers only one order of edits. The formatter's order inserts at line 1 while the old lines are still there, so for a moment the store holds twice the lines, and then it deletes the old block further down. Attribute lines that sit among or next to the code may be tracked by position, so that path can go wrong where delete-first does not.

Rather than write a second check, I give CheckWholeRewrite a flag `ahead` and call it twice from LLVMFuzzerTestOneInput, once false and once true. That way both orders go through the same assertions about the joined text, the saved bytes and the attributes. In the ahead case I insert `whole + "\r\n"` so the new text ends on a line break and the old first line stays a separate line after it. I don't join the two texts onto one line. Then I delete `count` lines starting at `code.Count() - count + 1`, which is the old block at the end.

One edge case needs care. If the text contains a lone CR, the existing comment says it breaks a line, so the inserted text may become more than `count` lines. Counting the old block from the end still removes exactly the old lines, so the check holds. The early return when count is 0 still applies to both calls. The header comment should name the formatter alongside the control rename and the host's editor.